The grid model shares a cell's value with the row above when the cell repeats it. Nothing yet checks that near-repeats are told apart. A shorter or longer string with the same start, a decimal written with a different scale, a NULL, an empty string, or a number that differs only after the point must each still read back exactly as the database returned it: same type, same null state, same text. Otherwise the grid would silently show a neighbour's value.

The model's `fill` takes a scrollable query. Cells that equal the row above are meant to share that row's value rather than hold a copy. The risk lies in how "equal" is decided, and I still need to look at what the current comparison uses. Under `QSql::HighPrecision`, numerics arrive as text, so '19.0' and '19.00' are different values that a loose comparison could merge. The same goes for 'Müll' against 'Müller' or 'Müllerin', where a prefix or length-limited check would wrongly match. NULL against an empty string, and '' against 0, are other easy mix-ups. I want the sharing kept, but only for cells that are truly identical.

The test builds a `values` list that places exactly these neighbours next to each other: repeats, a prefix, a longer string, NULLs between equal rows, empty strings, and negative decimals. I don't hard-code the expected results. Instead I read the same statement once through a separate forward-only query with the same precision policy and use that as the reference. Then, for every row and both text and number columns, I require the model's value to match it on `metaType`, `isNull` and `toString`. I also check the row count, so a dropped or merged row shows up. The failure message names the row and field so a wrong merge is easy to find.